The GPS strip along the bottom of the main window cuts off text on some machines. Its height is fixed, and its labels take the desktop's default font. Where the system only offers wide faces or a larger size, the time, latitude, longitude and PDOP readings get clipped or squeezed once a fix comes in, especially at the window's smallest width. The labels also appear only after the first fix, so the strip's layout shifts when data arrives. The strip should always show each reading in full, at any allowed window width, without jumping when the first fix arrives.

Right now buildGpsStrip gives GPSPanel a fixed height of kGpsStripHeight before anything goes into it. The four GPS labels start hidden and empty, and they take whatever font the desktop supplies. So the strip's real minimum width is unknown until text shows up. The window's minimum width (kMinWidth, probably set elsewhere) was picked with some narrower face in mind. With a wide desktop font, the labels plus the port combo and the S-meter bars no longer fit, and the fixed height can clip tall glyphs.

First I'll give the panel the same narrow face the status bar uses, zelvar::StatusBarFont, so the strip no longer depends on the desktop font. That alone isn't a guarantee, though, because even that face may be wider on some systems. So I'll size each label from text instead of guessing pixels. Each label gets the longest string a receiver produces for it, in the strip's font. I pin its minimum width to that minimumSizeHint, then clear it. I also mark it retainSizeWhenHidden, so the hidden labels still hold their space. That way the layout is already correct before the first fix, and nothing shifts when they become visible. The sample strings must match the real formats, which still needs a check against the code that fills the labels. For example, "Lat: 0000.00000,N" has to be at least as long as any real latitude text, or the label will still clip.

Once the S-meter layout is added, I'll ask the strip's layout for its minimumSize. The panel's fixed height becomes the larger of kGpsStripHeight and the layout's minimum height. The form's minimum width becomes the larger of kMinWidth and the layout's minimum width. The old fixed-height call goes away, because setting the height before the contents exist can't account for the font. std::max needs <algorithm>, which may need an include. Anything else that sets the window's minimum width afterward would override this, so that needs a look.

A test should build the form and check a few things. Each GPS label's minimum width must be at least the width of its longest sample string in the panel's font. GPSPanel's height must be at least the layout's minimum height. The form's minimumWidth must be at least the strip's minimum width. Showing the labels must not change the strip's geometry.